In the hybrid microcircuit window, each factor's value label sits on its own row below the list or box it belongs to. The learning factor does the same. That makes the window taller than it needs to be and looks different from the intended layout. The factor value should sit to the right of its control, on the same row. Other windows that share the form keep their current layout.

Today the base form puts a factor label under its control in three places: addFactorList, addFixedFactorList and addBox (when options.factor is set). All three call addValueRow, which adds a separate caption-and-value row. frmHYB also adds its learning factor with addValueRow. Nothing lets a window ask for the label to go beside the control. This needs to be a per-window choice, because other windows must keep the below layout. So I'll add a flag that a window sets in its constructor, before declare runs. I'll also add a private helper, addFactorLabel, that picks addValueRow or a new addValueBeside. addValueBeside builds the value label with makeValueLabel and hands it to the existing addBeside, so the caption and label join the last row. I won't add a parameter to every factor call, because that would touch every window. The learning factor is not tied to a list, so frmHYB calls addValueBeside on it directly.

The flag has to be set before declaring, or the rows are already built. The fixture window needs a matching option so tests can build both layouts. The test should check three cases: a data list (cmbq), a fixed-factor list (cmbk) and a box (txtc). In the below layout, each label's top is at or under the bottom of its control. In the beside layout, the label's left edge is past the control's right edge, and the vertical centres are within 2 pixels. Picking a list item should still fill in the label beside it.